The program reads a sounding's field data only from the Hogentogler file named after the sounding with ".CPT" in the project's soundings folder. Soundings delivered in the common exchange formats, GEF, CSV or AGS4, are not read. I want a sounding found in any of these formats to be read into the same header and readings, with the progress panel naming the format it came from. Messages should name the file as it is on disk. Projects that mix sources can then run as one.

Today OpenFieldDataFile takes the DataArea and does everything itself. It builds the path from PathFor("SOUNDINGS"), the sounding name and ".CPT", and checks the sounding name. It checks that the path lies inside the data area and throws HF404 when the file is missing. Then it opens the file through the trace, throwing HF405 if that fails. The file name, the path and the progress text "<---hog file" all assume the one format. That assumption is the obstacle: before anything can be opened, something has to decide which file and which format belong to a sounding.

I am moving the finding step out into a field-file finder. OpenFieldDataFile will then take a FieldFileChoice carrying the path, the name on disk and the format. Opening still throws HF405, and the progress line takes its word from a table kept in FieldFormat order: hog, GEF, CSV, AGS4. The name, inside-area and missing checks were done here before, so they probably move into FindFieldFile. I need to confirm that HF404 still comes from there. ReadFieldDataFile keeps its DataArea signature and becomes the dispatcher: find the file, open it, read it with the Hogentogler reader or the GEF, CSV or AGS reader, and close it. FileName now records the name on disk, so Where() names "KV-06.gef" and not an invented ".CPT" name. The Hogentogler depth reader should also fill the header's zero readings from its counts, so every format feeds the same summary.

The whole-run tests pin this down. The example area now holds eight soundings, including a GEF, a CSV and an AGS4 sounding. They total 850 ft in 20 s, at 42 ft/sec. Each sounding's record, site and water table must match its file. The index cast into the word table has to stay in step with the order of the enum.